Every connect currently opens and reads all the ODBC settings files in full just to learn whether the driver and data source lists are still current. That costs more system calls than a short call's own work, and it happens on every connect. Connects should reuse the kept lists whenever the files are unchanged. An edit must still be picked up, even one made within the same second as the last read.

The kept process-wide state must also stay usable when a host calls in while the process exits, for example from one of its own destructors.

Finally, a statement should be able to run a text of several statements and get the rows of the last result that has any.

Today `DriverManagerSetup` calls `SettingsText()` before it takes the lock. That function opens each file from `SettingsFiles()` and reads it whole, concatenating each name and text. Under the mutex the result is compared with `listedFrom`, and the drivers and data sources are listed again only when the text differs. So the relisting is already avoided, but the reading is not: every connect pays an open, a full read and a close per file. That is the cost I want to remove.

My plan is to `stat` each file and keep, per file, whether it is present, its device, inode, size, modification time and status-change time. When the file list and every stamp match the last ones, I return the kept `OdbcSetup` without reading anything. Otherwise I read the text as before and still compare it with the kept text. That way a file that was touched but not really changed does not force the costly listing.

Comparing only the modification time would not be enough. A rename over the file shows up in the inode, and a truncation shows up in the size and change time.

The real trap is coarse file system clocks. Suppose a file is written, I read it, and it is written again within the same tick. Its stamps can then come out identical, and I would keep stale lists forever. So I record when the text was read. I distrust any file whose change time lies within two seconds before that moment and re-read it.

That time is only refreshed when I actually read, so a recently changed file keeps forcing reads. Once the read time has moved more than two seconds past the change, the stamps become trusted. A change time in the future, from a skewed clock, gives a negative difference, which counts as recent. That errs toward reading, which is the right side.

A missing file stays missing with all stamps at zero, which compares equal. A file that appears flips `Present`. The file list itself is compared too, since `SettingsFiles()` probably depends on the environment and the user.

The stamps are taken outside the lock, like the text was before. If a file changes between its stat and my read, the kept stamps are the old ones. The next connect then sees them differ and reads again, so nothing is lost.

For exit-time calls, the function-local statics are the problem: the mutex, `listedFrom`, `listed`, the `KeptAnswers` caches in `UserHome` and `DriverLibraryFile`, and the lock and set in `KeepIfLoaded`. Each has a destructor that runs at exit. A host that connects from its own destructor could then touch destroyed objects. I allocate each of them once with `new` and never free them, and gather the listing's state into one struct behind one reference. The same treatment probably belongs to `ConnectTurn` and the catalogue's size table elsewhere.

For several statements in one text, `ReadResult` reads the current result and closes the cursor. I split it into a private `ReadRows` that leaves the results open, and `ReadResult` becomes that plus `CloseCursor`, so its behaviour is unchanged. A new `ReadLastResult` loops over `ReadRows`, keeping the last recordset that is open, and moves on with `NextResult`. `NextResult` wraps `SQLMoreResults`, treating `SQL_NO_DATA` as the end and checking any other return. If no statement gave rows, the result stays closed. The header needs all three new declarations, and callers in the PostgreSQL paths probably want it.

Tests should pin down several things. An edit to a settings file made right after a connect, within the same second and at the same size, must be seen by the next connect. A missing file that appears must be picked up, and a removed one dropped. Unchanged files must give the same lists. `ReadLastResult` should return the last row-bearing result of a multi-statement text, and a closed recordset when there are none. A connect made from a static destructor at exit should not crash.